When a second copy of Korvane Keyfold starts, it is only turned away if it reaches the database through the same path. A copy that reaches the same database file under another name, for example through a link, is not stopped, so two copies can write over each other's tree. A database folder where no lock file can be made is also reported as "already active in your system", which is wrong and misleading. The program should refuse a second copy however it reaches the file and report an unwritable folder as a database error. The lock should also hold on to a database that an import or restore swaps in.

Right now `acquireDatabaseLock` puts a `QLockFile` at `store::DatabaseLock::lockPathFor(store::databasePath())`. It returns null whenever the lock can't be taken, and `run` treats any null as "Already in memory". The lock is keyed to one path string. It says nothing about the file itself, and it can't tell "someone else holds it" apart from "this folder won't take a lock file". Windows come from `createForms()` and the global `forms()`. The second-start signal is wired straight to `forms().main->restoreApplication()`.

I'm going to let `store::DatabaseLock` own the lock, and `acquireDatabaseLock` will return that object after `tryLock()`. `run` can then ask it two things. If `refusal()` is `Refusal::CannotWrite`, the folder takes no lock file, so it can't take a database either, and I show the fatal database error and return 0. If it simply isn't `isLocked()`, then another copy really is running and the old message stays. I could canonicalise the path instead, but that probably misses hard links. A lock that follows the file itself catches a second copy arriving under any name. That is why `followFile()` exists. It needs the file to be there, so I call `store::ensureDatabase()` before showing any window and create kfd.db the way the sign-in window would. An import or restore puts a new file in its place, so I call `followFile()` again on `Session::opened` so the lock moves to the file actually in use.

The windows are becoming a `Forms` object that builds, wires and deletes the thirteen windows itself. So `run` makes one on the stack and calls `showSignIn()`. The second-start listener calls `bringToFront()`, which does what a tray click does. Both lambdas capture locals by reference. That holds only because `QApplication::exec()` returns before `windows` and `databaseLock` go out of scope, and because the connections use `&application` as context. The includes for `SignInWindow` and `MainWindow` are no longer needed here. I'm adding `store/Session.h` for the `opened` signal.

Other code has to follow. The startup test used `acquireDatabaseLock` as a function returning a lock-or-null, so it needs a small adapter that checks `isLocked()`. Tests that reached windows through `forms()` have to look them up through the fixture instead. The tests should pin down four things. A second lock is refused and a stale one is recovered. A second instance that reaches the same database through a link is refused and leaves the file alone. An unwritable folder gives the fatal database error and not "Already in memory". After an import, the lock is held on the new file.